Times are read differently in different places. `--from` and `--to` take a refresh number or m:ss.ff, but not plain seconds such as 12.5. `--inside-at` takes only a whole refresh number, with its own range and its own error wording. The window may understand yet another set of forms. Every place that takes a point in the show should accept the same forms and reject the same bad input with the same wording.

The "Keys in the window" section of `--help` is also written by hand. It has already drifted from the keys the window really handles; clips, for example, are missing. It should always list exactly the keys the window has, and still fit an 80-column terminal.

Today this file owns `parse_refresh_point`. It splits on a colon: a bare number goes through `read_number` and must be 1 to `kLastRefreshNumber`. Anything with a colon must have the exact m:ss shape, optionally followed by a point and one to three fraction digits. The time is then turned into a refresh, rounding differently for a start than for an end. `--inside-at` does not use it at all. As a `Value::NumberAndFile` option it goes through `in.number_of` with the rule's low and high, so it accepts only a whole number in that range and answers "needs a whole number". Two readers of the same idea disagree, and neither takes seconds written as 12.5 or 12s.

I'm moving the reading of points next to `time_text` in the timeline code, as `parse_point` with a `PointRole` of Start, End or Time. `parse_refresh_point` stays declared there as the thin `--from`/`--to` wrapper, and its body and declaration leave this file and the options header. A single reader is the only way the command line, the page and the window can promise the same forms. A second copy here would drift exactly as the key list did.

For `NumberAndFile` I now read the first value as text with `in.value_of` and parse it with `PointRole::Start`, since a picture of one moment names the refresh on display then. On failure I report `name + " " + reason`, then read the file name as before and store the refresh in `number`. The expected messages become "--inside-at needs a refresh number or a time m:ss.ff, not 'x.png'" and "--inside-at must be a refresh, 1 or more, or a time m:ss.ff, not 0". The rule's low and high no longer bound this value, so the old "from 1 to 6762" limit goes. Whatever runs `--inside-at` probably needs a look for what a refresh past the end of the show does. The `--from` tests change wording too: "0" now says "1 or more", "12.5" is no longer an error, and "12,5", "1:00s" and "-3" must still be refused as malformed rather than misread.

For the help, the hand-written block in `usage_text` becomes `keys_text()`, built from the player's `key_help()` table. That pulls in the player header, and the layout header for `Text::wrap`. Each entry puts two spaces and the keys in a 25-column field. When the two spaces and the keys run to 25 characters or more, the description starts on the next line at column 25. The description is wrapped to 55 columns (80 minus 25) and continuation lines are indented to match. I considered keeping the text and adding a test that compares it with the table. Generating it is simpler and cannot fall out of step.

The closing lines of the section are prose that no key table holds. A click on the picture shows or hides the controls, clicking or dragging on the timeline seeks, and clips from R go to nyra1-YYYYMMDD-HHMMSS-A-B.gif or .mp4 in the current directory. The heading also says the keys work in the page.

Tests should pin down the new error strings above and the accepted seconds forms in the range cases. They should also check that every line of `usage_text()` is at most 80 columns, and that every `key_help()` entry's keys appear in it. The options header also drops `Quality` and now includes the timeline and video-frame headers, so the code that used `Quality` from there needs checking.